The preview column still keeps its own view of the schedule and reaches into the live column to put things live. The video and slide-show "Show" bars should work through the shared live session, with the media passed in explicitly. The preview should stay a pure view of the session.

Today LiveSession::GoLiveWithMedia copies FPreviewEntry into FLiveMedia. That assumes the session's preview entry is the media the operator means. The video and slide-show "Show" bars on the preview column are being wired to the session through new Panel6DblClick and Panel8DblClick handlers, and the video one must go live from the position the preview player reached. So I want the caller to hand over the entry to go live, plus the position, instead of relying on whatever preview entry the session holds at that moment. The default position of 0 stays for slide shows.

The preview column loses its TScheduleList pointer, and with it its own HasSelection. So the session needs a HasSelection that asks the schedule whether SelectedRow() is non-negative. Panel16DblClick can keep its check that something is selected.

The start-up needs one reachable session. I'll define a global Session pointer, initialised to nullptr, and declare it extern in the header. The start-up probably sets it when it attaches the session to the columns.

Other callers of GoLiveWithMedia must now pass the entry; I still need to check them.

A test should pin down three things. FLiveMedia must equal the entry passed, not the preview entry. The position must be kept. HasSelection must be false when no row is selected.